In several dialogs with free-text boxes, such as the safety briefing, events, the message windows and the certificate, Esc or Tab can misbehave. Esc may close a dialog and throw away what was typed. Tab in a multi-line box may be taken as input instead of moving focus. Esc should keep the dialog and its text, and Tab should leave the box, so typed work is not lost.

The safety briefing dialog, TFSaugosInstruktazas, has a line edit EdVardas and a multi-line MemoTurinys. Nothing pins down what Esc does there. A default Qt dialog rejects on Esc, which would close the briefing and lose the name and contents. A plain-text edit probably also takes Tab as a character rather than moving focus. Many other dialogs have the same risk. Rather than write key-pressing checks in each one, I want one shared pair of helpers in a common test support header. EscLosesTypedText reports what Esc would lose. BoxesKeepingTab names the boxes that take Tab instead of passing focus. Both return an empty string when all is well, so a failure prints the offending widgets directly.

For the briefing test I fill both boxes first, because an empty dialog losing nothing on Esc would prove nothing. The test is a plain TEST, since it needs no register fixture. Each affected dialog probably still needs its own fix so that the two checks come back empty. The announcements dialog is the exception: Esc is meant to close it, so its test checks that it closes.